The sources no longer match one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and single-statement loops are squeezed onto one line. Switch cases are indented differently from file to file, and long initializer lists sit on one line. That makes diffs noisy and side-by-side review awkward. I want every source file, this renderer/text-drawing file included, laid out to one agreed style with a narrower line width, so that running the formatter changes nothing afterwards. Behaviour and output must stay exactly the same.

This file holds the small vector helpers, the scene shading in `shade`, `clampByte`, the 5 x 7 glyph table and `drawText`/`textWidth`. Several things in it break the layout I want. The vector operators, `dot`, `normalize`, `clampByte` and `textWidth` are one-line functions with the body on the signature line. The `for` loops over `spheres` and `boxes` keep their single statement on the loop line. The checkerboard `check` expression and the sky colour return run past the width I now want. The glyph table packs three entries per row, so its rows are too long. The `drawText` signature wraps at a wider point than the narrower limit allows.

Nothing here is a logic problem. The cause is that the formatting settings being applied across the project are tighter than what this code was written to. The line width is narrower, short functions and loops must be broken out, and, judging by the other files, case labels now sit flush with `switch` and constructor initializers go one per line. The simplest, reviewable course is to reformat mechanically to that style and not hand-tune individual lines. The other way the code suggests would be to keep the compact one-liners and exempt them, but that leaves the formatter fighting the source forever.

Some short forms do stay compact. `if (blocker.t < 1e29) lambert *= 0.25;` keeps its body on the same line, and so does the `if (mode == 6)` line in the OpenCV modes file. So short `if` statements are still allowed on one line, while short loops and short function bodies are not. The trailing comments on the sphere and box initializers realign to the new longest entry. That is only whitespace inside the comments' lead-in.

The glyph table is the part to treat with care. Reflowing from three entries per row to two must keep every character and every row value exactly as it is, in the same order, because `findGlyph` probably searches it linearly. The last row, with `)` and space, keeps its layout. The wrapped arithmetic in the sky colour and the `check` expression must keep the same operators and grouping. Only line breaks change, so the evaluation order of the `+` and the `& 1` stays the same.

Other files change along with this one. The declaration of `drawText` in the header is rewrapped too, though it breaks before `text` while the definition here breaks before `scale`. That is purely cosmetic; its parameter names already differ between the two, `bgrBottomUp` versus `buffer`. The fuzz input helper's loops, the contact sheet tool's calls to `drawText`, `png_set_IHDR` and `composeStereoFrame`, its `Frame` constructor initializers and the OpenCV mode switch all get the same treatment. Any other file that is built should probably be run through the formatter too, so the whole tree is consistent.

To check the result, the build should produce identical behaviour. Rendered stereo frames and the contact sheet should come out byte-for-byte the same as before, and so should the drawn text. A second pass of the formatter over the tree should report no changes. Adding that pass as a check would stop the layouts drifting apart again.